When several copies of the program run at once and all close together, a change made by one copy can vanish from the settings file: a copy that wrote before sometimes keeps using its own cached text and writes over what another copy saved in between. Every change from every copy should survive. Also, when the program sits in a folder whose name is not valid text in the file-name encoding, write-failure messages should name the folder as the user knows it, not an internal path.

Today `IniFile::Refresh` takes a shortcut. When it already holds text and the file's `CurrentIdentity()` equals the identity it recorded in `ownWrite_` after its last `WriteString`, it returns without reading. The idea is that the file is still what this object last wrote. That only holds if an identity can never come back after someone else has replaced the file. With many copies replacing the file in quick succession, a later replacement can probably end up with an identity equal to one recorded earlier, for example through a reused inode, the same size and a coarse timestamp. The stale copy then skips the read, edits its old text and its `Replace` discards another copy's key. I am not going to try to make the identity stronger. I will drop the shortcut entirely: `Refresh` always reads under the lock, and `WriteString` stops recording `ownWrite_`. The cost is one read of a file capped at `MaximumFileSize` per write, which is small. The header member and any other use of `ownWrite_` still need a look so they can go too.

The write-failure message currently passes `path_` unchanged. When the program's folder is reached through a held-open descriptor under /proc/self/fd, that is meaningless to a user, so the message goes through `ShownPath` instead. While I'm in `Refresh`, the "Larger than %1 MiB" text appears twice, so I'll move it into one small helper. The size check before reading and the check after reading stay as they are.

The tests should start copies that all read the file at start, wait at a gate, then each change a different value or nothing, over several rounds. Every change must be in the file afterwards. A second test covers folder names in ASCII, UTF-8, Latin-1 and non-text bytes. In each case the settings must be written beside the program and read back, and the shown path must match the decoded folder.